When a Taiwan 2ch thread is converted with its output forced to another encoding, such as UTF-8 with /m, the page head still declares charset=big5. Browsers then decode the bytes with the wrong charset. The meta tag should name the encoding the bytes are actually written in.

At present Head decides on "big5" from t_.language alone. Any Taiwan thread (language 1) gets "big5", and every other thread gets KanjicodeName(KanjicodeOf(outCharset_)). CharsetName has a narrower special case, big5 only when both the language is 1 and outCharset_ is kBig5, but Head doesn't call it. So forcing a Taiwan page to UTF-8 writes UTF-8 bytes under a big5 label. The fix is to have Head use CharsetName. I also drop the language test from CharsetName, so the name comes only from outCharset_ through KanjicodeOf and KanjicodeName.

That relies on KanjicodeName returning "big5" for the big5 kanjicode. This needs a check, since the old code spelled the name out by hand. Any other caller of CharsetName would also change for non-big5 Taiwan output, so those callers need a look too. The test should build a Taiwan thread with outputKanjicode 4 and expect charset=big5, then set it to 3 (as forced by /m) and expect charset=UTF-8.